Lists sorted on columns that may be NULL, such as the register cursor sorted by company name, come out in a different order depending on the database backend. NULL values should sort first everywhere, the same on every backend, so navigation and listings behave consistently.

RegisterCursor::reload builds its query from Kartotek with ORDER BY on conn_.danishOrder("Firmanavn") followed by ID. Firmanavn can be NULL. Where NULLs land in that order depends on the backend: some put them first, others last. The cursor's row order, and probably how it moves to a remembered record, then varies between backends. The fix is to wrap the order expression in conn_.nullsFirst, which lets the connection emit whatever the backend needs to put NULLs first. This matches what the phone list, the register export, the accounts command, the item search and the document list are getting. I keep the ", ID" tiebreak outside the wrapper. I have not confirmed that nullsFirst handles a single expression correctly, and that needs a check.

A test should insert Kartotek rows where Firmanavn is NULL next to named rows and check that the NULL rows come first, in ID order, on every backend the tests support.